The table-text and layout-import tests are not laid out the way the project's formatter writes them, while the neighbouring test files being edited alongside them are. Running the formatter over this file rewrites two expressions. Reformat the file to the formatter's output without changing anything it tests, so later edits produce clean diffs.

Two expressions are hand-wrapped in a way the formatter would rewrite. The first is the `utf8ToCp932` expectation in `EncodingIsToldByContent`, where two adjacent string literals sit on one line. The second is the `table.sections.push_back` initializer in `OutputsFromTheTableOrEveryFieldButFillers`, where the field list runs across two lines and the trailing `{}`, `{}` and `8` are crammed after it. The formatter puts adjacent literals on separate lines. It lays the section initializer out as one element per line: the title, the whole field list, the two empty lists and the record length.

One edge case matters. The expected bytes must stay as two literals. If "\x8D\x80\x96\xDA" and "A?" were merged into one literal, the `A` would be read as part of the `\xDA` hex escape and the expected string would change. Only the line break between them moves. I touch nothing else: the values, the field tuples and the assertions stay as they are. The tests should pass exactly as before, and running the formatter again should leave the file unchanged.